The menus still behave like the phone version, which feels wrong on a desktop. The main menu has no visible way out; only a hidden 'E' key ends the game. Choosing New Game during a campaign drops straight into side selection without asking. The side page has no heading, and its items read "Allied Varnel" and so on. The level only cycles one way. The mouse wheel and pointer do nothing in menus. The help page has no Page Up/Down, Home/End or wheel scrolling, and its text sits against the screen edges.

Wanted: a Quit item, a confirmation before a running campaign is abandoned, clearer side labels under a heading, the level adjustable both ways, wheel and hover support, fuller help scrolling, and a click on every real choice.

Today the first menu offers "New Game", "Sound: On", "Help" and "About", and 'E' ends the game from the main menu. 'N' opens the settings page at once, even in the middle of a campaign, with "Allied Varnel", "German Varnel", "Soviet Varnel" and a level item that 'L' cycles Easy, Medium, Hard, Easy. The help text is centred as a 240-wide block. A page is 16 times (320/16 − 1) pixels. Arrows, '2', drags and the close button move or close it. Vmenu::key does its own hit test for a touch, with one branch for lists and one for buttons.

I'll add "Quit" as the last item, with 'Q' as its key. I'll keep 'E' as the hidden key so old habits still work, and a second test run pins that it still ends quickly. On the first menu Escape should move the highlight to Quit rather than doing nothing, so the way out is visible. Starting a new game while a campaign exists now asks "Abandon the running campaign?" with Yes and No, and No is preselected. Escape and Enter on No both return to the main menu with Resume still there. Y goes on to the sides, and the campaign stays intact until a side is actually picked, so m_front is still 7 on that page. With no campaign there is nothing to lose, so no question is asked. The side page gets the heading "Choose your side" and the labels "Allied Forces", "German Forces" and "Soviet Forces".

On the level item, Left lowers the level with wraparound and Right or 'L' raise it. The test expects Hard, Medium, Hard, Easy, Medium for Left, Left, Right, L, L starting from Easy. Closing the game with the settings open must still store the level as changed.

For the mouse, I'll move the hit test into Vmenu::itemAt so that clicks and hover agree on what lies under the pointer, including the rule that buttons take their edges. Vmenu::hover highlights the item under the pointer. It reselects a button even when it is already selected, so that the 200 ms glow restarts. Hover must fire only when the pointer moves. If the pointer rests on "About" and the user presses Up, the highlight goes to "Help" and stays there, and a pointer off the menu changes nothing. On the input side, SdlInput has to record pointer motion even when nothing is held, turn wheel events into notches (accounting for flipped direction), report the pointer as −1 when it leaves, map the keypad arrows as printed, and map Page Up/Down and Home/End to Viewport constants. It also needs setScreen to take shown sizes rather than an integer scale so logical coordinates stay right. In a menu a wheel notch counts as an arrow key: two notches down from Resume reach Help, and one up lands on Sound. Moving the highlight must make no click.

The help page sits in a dark panel 286 wide with a margin of 6, so its window is 320 − 12 high. The page step becomes 16 times (308/16 − 1), and the bottom limit is 308 minus the text height. A wheel notch scrolls 3 lines, which is 48 pixels. Page Up pages up, Page Down and '8' page down, and Home and End jump to the ends. Drags and the wheel must clamp at both ends even with huge values, and the up and down buttons must show or hide to match the position.

Other things need updating too. The map test's expected menu gains "Quit", and a new headingOf helper reads the text in the menu's parent frame. The click count pins the sound: four clicks for the four choices on first start, none for moving the highlight, and exactly one for switching sound off, since after that the game is muted.